When Windows high contrast is on, clicking Start or Stop still puts the custom window skin back on the main window. That overrides the system's high-contrast colours, which are exactly what users with that setting rely on. Toggling the button should leave the system colours in place.

OnCommand2Click takes the skin off with RemoveWindowSkin, changes Command2's caption to the stop or start text, and then calls ApplyWindowSkin unconditionally. That re-skin is there so the button repaints with the new caption. The effect is that every start and every stop reapplies the skin, even when the user has high contrast on and the window should be drawn in the theme's colours. The header now has ApplySkinUnlessHighContrast and a highContrast_ flag. I'll route both re-skin points through that helper so the caption-change path and the setting-tracking path make the same decision. Testing the flag inline at each call site would only duplicate that logic. Removing the skin first still has to happen either way, because the caption change needs it.

The iFrame's new system-colour mode and FollowHighContrast probably handle switching the setting while the window is open, but that needs a look. A test should turn high contrast on, click Start and then Stop, and check that the skin is not reapplied after either click while the captions still change. A second test should confirm the skin does come back when high contrast is off.